Tests can't exercise the path where the driver lacks block-compressed (DXT) texture support, because on real GL contexts that advertise S3TC the texture format query always says DXT is available. Add a test switch that makes the device answer as such a driver would, so fallback code can be tested.

Today the Texture case of DeviceFormatAvailable looks up the GlFormat entry and returns true if it has a nonzero bytesPerPixel, if there is no context, or if GL_EXT_texture_compression_s3tc is present. The first condition effectively separates uncompressed formats from block-compressed ones. There are already test switches, DeviceWithdrawFormat and DeviceLimitTextureSize. But withdrawing one format at a time is the wrong model for "no DXT at all", since a missing extension takes away every compressed format together.

So I'll add a blockCompressionHidden field on GlDevice and a DeviceHideBlockCompression setter. I'll also split the return so that uncompressed formats still answer true, and the compressed branch answers false whenever the flag is set, even with a null context. I'll declare the setter next to the other switches and extend their comment. A test should set the flag and check two things: a DXT format reports unavailable for Texture while an uncompressed one stays available. Resetting the flag should restore the original answer. I still need to check whether any other usage case or texture creation path should honour the flag too.